The print window's two-sided box ignores what the printer is set to do. It always opens unticked, even when the queue, or the user's own lpoptions, defaults to printing on both sides. When the box is left unticked, the job asks for nothing about sides, so the queue's default quietly wins. The result can be duplex output that the window said would not happen. The box should start out showing what the queue would do. Whatever the box says when the user prints should be what the printer actually does, in both directions.

Right now `InterrogaFronteRetro` only answers one question: whether a CUPS queue supports `CUPS_SIDES_TWO_SIDED_PORTRAIT` (the value `two-sided-long-edge`) for `CUPS_SIDES`. `FronteRetroPossibile` wraps that check in `ConAttesa` and returns false for the PDF writer or when CUPS does not answer in time. The dialog uses that bool to enable the box and nothing else. In `CodaCups::Consegna`, sides is added only when `opzioni_.FronteRetro` is true. An unticked box therefore sends no sides option at all, and CUPS applies the queue's default. On a printer that defaults to two-sided, the unticked box is a lie.

Two things need fixing. The first is that the query should also report the default. I plan to return a small `LatiCoda` holding `Possibile` and `Predefinito` rather than add a second round trip. That way the dialog still asks CUPS only once per printer per opening. For the default, I look first at the destination's own options, which is where the user's lpoptions live, via `cupsGetOption`. If that is absent, I fall back to `cupsFindDestDefault`, which gives the queue's sides-default. I count any value that starts with "two-sided" as duplex, which covers both the long-edge and short-edge forms. I only trust the default when `Possibile` is true, so an odd default on a simplex queue cannot tick a disabled box. If `cupsCopyDestInfo` fails, both fields stay false. That matches the old behaviour of returning false. I keep `FronteRetroPossibile` as a thin wrapper over `LatiDellaCoda` because the tests and any other callers still use it.

The second thing is that unticked has to mean one side, but only when the user actually had a choice. If I simply always sent `one-sided` when the box is off, I would override the queue default even in cases with no window behind them. I add `LatiScelti` to `OpzioniLavoro`. When it is set and `FronteRetro` is false, `Consegna` sends `CUPS_SIDES_ONE_SIDED`. When it is not set, nothing is sent, as before. `RichiestaDallaFinestra` sets it for every real printer. The PDF writer leaves it false, since sides mean nothing there.

Elsewhere, `Piattaforma::FronteRetro` and its Qt and fake implementations now return `LatiCoda`, and `DocumentoDi` passes the flag through. The dialog caches `LatiCoda` per printer. It sets `Spuntato` from `Predefinito` when a printer is chosen, unless the user has already clicked the box. I track that click with a `latiToccati_` flag in a click handler. Without it, switching printers would throw away the user's explicit choice. Once the user has touched the box, it stays as they set it across printer changes. That seems right.

For tests, the CUPS test should cover three cases on the laser queue. With the box chosen and ticked, the job prints two-sided, on half the sheets. With the box chosen and unticked, the job sends one-sided and uses the full sheet count. When nothing is chosen, no sides option is sent, and the sheet count should follow the queue's default. The sheet-count check therefore keys on a "two" prefix rather than on whether the sides string is empty. On the dialog side, the fake needs a list of printers that default to duplex. That lets a test check that the box opens ticked for them and that a user's click survives a change of printer.